The dDFIRE tables are held in a std::vector with a huge-page allocator. Because of that, this file needs its own helpers to build zero-filled tables and to reset them through a raw pointer and a byte count, and that reset reaches past the vector's own interface. Table storage should instead be a type that owns the huge pages itself and can give them back zeroed. Construction and clear() should read simply. Behaviour must stay the same: memory arrives zeroed, untouched pages are never faulted in, and clear() does not write the tables.

Today the header defines Table as std::vector<float, vund::HugePageAllocator<float>>. This file keeps an anonymous namespace with zeroedTable, which just constructs a Table of count elements, and rezero, which passes table.data() and size()*sizeof(float) to vund::rezeroHugePages. clear() calls rezero on edfire, edfire_av and edfire_vv. That reset writes nothing, so the pages read back as zero without the vector ever knowing its elements changed. A vector is the wrong owner for storage whose contents get replaced behind its back.

The plan is to switch Table to vund::HugePageTable<float> from huge_page_table.h and let that type own the mapping and offer rezero() as a member. That makes both helpers pointless. The constructor can pass dfire_bins::kDistanceEntries, kAtomVectorEntries and kVectorVectorEntries straight to edfire, edfire_av and edfire_vv. clear() calls edfire.rezero() and the same on the other two. It still resets iskind and ispolar with std::fill, which stays correct for small vectors. The comment on page faults and the 17 MB total moves above the constructor, and a short note in clear() points to rezeroMapped.

Any other code that uses these tables as vectors needs a check: resize, push_back, iterators, size() and data(). HugePageTable probably has to provide operator[], size() and data() at the least, and probably the loader writes through one of them. Tests should pin down three things. A new set reads all zeros at every index. After loading data and calling clear(), every entry of all three tables is zero again. Each size equals its dfire_bins constant.